The interface layer is tied to the game. Initializing and shutting down the UI base creates and releases the game's own forms directly, and shell and world code pull shared state such as input, modes, the game state and display handles from shell headers. This layering means the UI base and world code cannot be built or tested without the game's forms and the shell. The interface should let the caller above it decide which forms exist, so that "no forms" is a valid setup. Shared game state should live outside the shell.

At present InitGame calls InitInterface(), and InitInterface calls CreateGameForms itself between InitTextPrinters and the frame pictures. ShutdownInterface likewise calls ReleaseGameForms before it clears the frame pictures and icons. That puts a game-level dependency inside ui/base. I could move the form creation out to InitGame entirely, but the order matters: the forms are made after the fonts and before the pictures, and released first. So I will let InitInterface and ShutdownInterface take an optional function pointer. The default is nullptr, which means no forms, so tests and tools can call them bare. InitGame passes &CreateGameForms, and the shutdown step wraps ShutdownInterface(&ReleaseGameForms) in a lambda because Step takes a no-argument callable.

In the same pass, the display globals leave this file's definitions and the app header's externs: pixelLayoutFlag, pagePixels, ddrawObject, the front and back surfaces, workBlock and kWorkBlockSize. They probably move behind game/display_handles.h. The input and modes headers move from shell/ to game/, world_cursor moves to world/, and the tables move to ui/data/. Every includer needs updating, and InitGame and ShutdownGame still use workBlock, so it must remain reachable. A test should check that InitInterface() with no argument creates no forms, and that a supplied creator runs after the fonts and a supplied releaser runs before the pictures are cleared.